An edit with the ES_NUMBER style accepts anything at present. In Windows such an edit takes digits only, and the program relies on that, for example in the search form's "results per page" field. Letters typed, text committed by the input method (full-width digits included), pasted or dropped should be refused as a whole, with a beep, while plain digits go in as usual. Text the program sets itself is not checked. This must hold for edits created with the style, edits given it later, and edits built from a dialog layout, both before and after they are registered as the dialog's windows.

Today EditLineWidget is a QLineEdit with a Cp932Validator. Its key and input-method handlers go through TypeFitted and CommitFitted, which keep text within code page 932. Nothing in that path looks at ES_NUMBER, so "7a" typed into a number edit ends up as "7a". The Windows behaviour I need is narrow. A character that is not a digit is refused and the edit beeps. Text the program sets with SetWindowText or setText goes in unchecked.

The obvious Qt route is a digits-only QValidator, and I am not taking it. The validator slot already holds Cp932Validator. A validator also refuses silently, with no beep. And it is fixed when the widget is made, while the style can arrive later through ModifyStyle. So the check has to read the current style at the moment input arrives. I plan one helper, RefusedByNumberStyle, that takes the widget and the incoming text, looks up the style, decides, and beeps on refusal. Every input entry point calls it. The test's "given the style afterwards" case exists to pin down this timing.

The entry points are these. In keyPressEvent, only printable text with no Control or Alt held is checked, so Backspace and shortcuts still work. In inputMethodEvent, a refused commit must still end the composition, so I send an empty event on to QLineEdit rather than just dropping it. Otherwise the preedit would be left hanging. dropEvent ignores a drop whose text is refused. On X11, a middle-button release pastes the primary selection, so mouseReleaseEvent needs the same check when the clipboard supports a selection. Ctrl+V does not count as printable in keyPressEvent, so clipboard paste has to be caught where the clipboard text is inserted. I still need to look at that path and wire it so a refused paste beeps once.

For edge cases, a mixed string like "3a" is refused as a whole rather than filtered down to "3". " 3" is refused because of the space. The full-width "１" must be refused, so the test for a digit has to be ASCII 0–9, not QChar::isDigit, which accepts it. Read-only edits skip the check entirely. I also need to confirm that the edit in layout 1571, named c386, carries ES_NUMBER through from the template. That should hold both when the layout is only loaded and after RegisterDialogControls, where the CWnd's GetStyle must report the style.

The test sets ES_NUMBER four ways: through ModifyStyle on an existing edit, through CEdit::Create, on an unregistered layout edit, and on a registered one. For each, it types "7a". It commits "x", "１" and "12" through the input method. It pastes "3a", " 3" and "45" through the clipboard with Ctrl+V. It drops "9b" at the centre of the edit. The text should read "7", then "712", then "71245", and stay "71245" after the drop. Backspace still deletes, giving "7124", and exactly six beeps are counted.

Delivery matters in two places. The drop event has to go straight to the widget's event(), because the application hands drops only to the target of a real drag. Finally, setText("0 or more") must stay as given, which shows that text the program sets is never checked.